The verify command's pass/fail for each output point ignores measurement uncertainty. A point passes whenever its error is within one count, even when the meter's uncertainty could put it outside. Each judged point needs a verdict that takes the stated uncertainty into account. Only a point clearly inside the limit should count as a plain pass.

Today the CLI test checks `p.pass` against `p.information || fabs(p.errorCounts) <= 1`. So a point passes on error alone, with no regard to how well the meter can resolve it. To meet the decision rule, I want every point that is not information-only to carry an uncertainty in volts and a verdict string. Information points get the verdict "information". The plain pass, `Passed()`, should hold only when the error is within one count less the uncertainty. The uncertainty is converted at 65535 counts per 20 V. An uncertainty needs spread, so each point must be read at least twice.

Reading twice has knock-on effects in calibration. Fit readings go from at most 8 to at most 12. The fault-injection reading indices move from 9 to 17 and from 16 to 34. The noise tests also change: refitting through every confirming pass averages out 0.4 counts, so only large noise (3 counts) is refused, now reported as "did not converge" rather than "too noisy". The CLI test should pin down a verdict on every point, the guarded pass condition, and at least two readings per point.